The print preview carries two scroll routines, one for the horizontal axis and one for the vertical. They are copies of each other and differ only in which axis they touch. Any fix to clamping, or to the choice between blitting the window contents and repainting, has to be made twice, and the two copies can drift apart. Please fold them into a single routine that serves both axes. Behaviour must not change: keyboard, scrollbar and mouse-wheel scrolling should all act exactly as they do now.

Today ScrollHorzTo and ScrollVertTo do the same work. Each reads the client size along its axis from fHost.ClientRect(). It clamps the target into the range from min(0, clientSize − virtualSize) up to 0 and returns early when nothing moves. It then writes the new offset into fScrollPosition and calls UpdateScrollbars. If the absolute move is at most half the client extent, it calls fHost.ScrollArea with the delta on its own axis. Otherwise it calls Invalidate. The only differences are Width against Height, cx against cy, X against Y, and where the delta goes in the ScrollArea call.

I want one function, ScrollTo(bool Horizontal, int To). ScrollBy already receives a Horizontal flag and picks between the two routines with it, so a boolean parameter follows what the callers already have. I could pass a pointer to a member or split out a helper that takes the size and a reference. A plain flag plus a reference, int& at, bound to fScrollPosition.X or .Y keeps the body linear and readable. The clamp uses fVirtualSize.cx or .cy to match the axis. ScrollArea gets the delta in the first argument for horizontal and the second for vertical, with 0 in the other.

The edge cases must hold exactly as they do now. When the virtual size is smaller than the client, the lower bound is min(0, positive), which is 0, so the view stays pinned at 0. A delta of zero still returns before UpdateScrollbars, so no redundant scrollbar update happens. The half-window test stays at <= size / 2 with integer division. Nothing else in the body should change.

Beyond ScrollBy, MouseWheel calls the vertical routine in its two accumulator loops. Those calls become ScrollTo(false, …) with the same ±120 steps. The header declaration needs replacing, with a short comment saying that moves of at most half the window scroll the contents and larger ones repaint. A test should pin that each axis changes only its own coordinate, that the clamp uses the matching virtual dimension, and that ScrollArea gets the delta in the correct slot. It should also check the ScrollArea/Invalidate choice right at the half-size boundary, for both axes.